Several statements in the hook-wiring code, and in its tests, run past the project's line-length limit. They include the size checks on the hook tables, the registryValue lambda signature and one of the "need" calls in unconnectedHooks(). These lines break the formatting check and are awkward to read side by side. They should be wrapped to fit the limit, matching how neighbouring statements such as the ConsoleHeaderSource check are already laid out. Nothing about what the hooks do or how missing ones are reported may change.

Today the static_asserts on WizardHooks, AccessHooks and HostNameSource each sit on one long line that holds both the size comparison and the message. The ConsoleHeaderSource check right beside them already puts its message on a continuation line aligned under the opening parenthesis. The same problem shows up in the access.registryValue lambda, whose two parameters and optional return type overflow the line. It shows up again in the need() call for postInstallSettings.configureWebConsoleFirewall, where the name string is long enough to push it over. Everything else in unconnectedHooks() already fits.

I am only re-wrapping these lines, with no refactoring. I could shorten the messages, bring in an alias for std::function<void()>, or rename the hook strings. But the strings passed to need() are exactly what unconnectedHooks() returns and what the wiring test compares against, so they must stay byte-for-byte identical. The static_assert messages point a developer to "list every ... member below", and I would rather not reword them. So the wrap follows the existing ConsoleHeaderSource style. The condition stays on the first line and the message goes on a continuation line aligned with the open parenthesis. The lambda's second parameter lines up under its first, and the need() name string moves onto its own line under need's argument list. The multipliers 3 and 4 and every condition stay as they are.

The wiring test file has the same problem, so I am wrapping it in the same pass. That covers the loop over hook names, the single-statement if that nulls updateDetectScript, and the registry write guarded by baseInstalled. Because nothing behavioural moves, no new test is needed. The existing wiring test already checks that unconnectedHooks() is empty when everything is connected and that it names exactly the one hook that was cleared. It should pass unchanged, and the build should still accept the static_asserts.